Several behaviours of the real program still need fixing and pinning down in an X server. A one-off `--window` start is saved to the settings file as `window = yes`, so later starts stay windowed. A window dragged partly off the screen's left or top edge can end the game with an X error once the pointer is confined. F1's help screen and key remapping in the settings file (`key.up`, `key.fire`) need to behave correctly under real input. A headless run started in a player's folder must never alter or litter that player's score table.

The end-to-end suite starts its own Xvfb, drives the game with xdotool and replays recordings headless. `NormalWindowResizesAndRemembersItsScale` currently expects the settings file to hold `window = yes` after a `--window` run. That is exactly the behaviour I want to stop: the flag is a one-off, so the saved file should read `window = no`. The scale still has to be remembered as `scale = 2`. I change that single expectation and note the distinction in the test's comment, so the remembered scale and the unremembered mode are pinned together.

The off-screen case can only be caught in a real server, because the headless runner clamps moves itself and never asks X for a grab. My test starts windowed, moves the window to -450, -100 and focuses it. It presses Return so a game begins and the pointer goes to the panel's band, then moves to 500, 450 and clicks the panel's title area. There the title's buttons, and so their confinement rectangle, reach past the screen. Afterwards the process must still be alive after a short wait (waitpid with WNOHANG returns 0). After a clean stop, the dump must show `Sponsor_Paused` true and the recording must have its closing `frames` line, proving the game ended normally rather than by an X error. Probably the confinement has to be clipped to the visible screen before the grab, but that needs a look in the platform code.

For the help screen I want two things fixed: it stands still like a pause, and the key that closes it goes nowhere else. Through xdotool, F1 must record `pause 1` and the next `a` must record `pause 0`, while ` key 65` never appears. Then the recording replays headless to a byte-identical dump, the same check `PauseStopsTheFrames` already uses. This matters because a key swallowed live but delivered in replay would break determinism.

Remapping is read from the settings file, so this test writes `key.up = W` and `key.fire = X` into the config home and starts without `--no-config`. Holding K must now reach the game only as a letter (` key 75`) and produce no `hold` line. Holding W must produce `hold up`. Pressing X must be recorded as Space (` key 32`) and never as ` key 88`. That shows the fire key is translated, not passed through beside its meaning.

The score table is a player's data, so a headless run given no table must not touch it. I create a fresh folder holding a 496-byte patterned `Zarvo.Scr` and a script that clicks at 370, 470 and then 200, 350. The comment's intent is that this opens the score screen and hits DEL. The run is `cd` into that folder with `--assets` pointing at the asset directory. Afterwards the table must match byte for byte. The dump must show `Sponsor_Score_On` true, so I know DEL was really on screen and the test is not passing vacuously. The folder must hold exactly three entries, which also catches any leftover temporary file from a store.

The other suites move alongside: script reading tolerates a byte order mark and a cut last line, the score store survives concurrent writers and sweeps stale temporary files, pipes are refused as settings or images, and dumps escape high bytes. The header comment of this file gains a line noting that it also covers runs without a display and headless runs in a player's folder.